While developing a plugin, `serve` keeps serving the library it loaded at startup. Each rebuild means stopping and restarting the server by hand. `serve` should accept a `--watch` option that picks up a rebuilt plugin while the server keeps running. `--watch` should be off by default, and other commands such as `call` should reject it.

Today the command-line parser understands `--log` and `--max-body` for `serve` and fills them into `DevHostOptions`. It has no way to ask for reloading. The host side is gaining a `CoreHost::Reload` that drains in-flight calls through a gate, then unloads and loads the library again under one lock. If that fails, calls get a 503 carrying the reason. What is missing is a switch that lets the user turn this on. I'll add a boolean `watch` to `DevHostOptions`, default false, and accept `--watch` only in the `serve` branch of the parser.

Scoping the flag to `serve` matters. A one-shot command like `call` has no running server to reload, so `call GET /x --watch` should fail to parse instead of being silently ignored. The test should pin down four things: `--watch` sets the field when combined with the other `serve` options, plain `serve` leaves it false, `call` rejects it, and the existing `--log` and `--max-body` checks still hold. Starting the file watcher and calling Reload from the serve loop probably needs work elsewhere. So does the help text.